The "no answer from the registry" line is built by hand in several places, each repeating the "communication cancelled by the operator" wording. The reason shown in the "Comando Fallito" box is kept apart from the status bar, so the two could drift. One shared wording is wanted, with the failure box always matching the status bar.

Today `pollCycle` and `Command2_Click` each join "Nessuna risposta dal registro: " with either the abort text or `r.reason()`, then call `noteNoAnswer(line)`. `fetchTemplate` repeats the same abort choice. I am moving the abort text into `HttpResponse::reason()`, so `fetchTemplate` can use `r.reason()` directly. I am also adding a `noteNoAnswer` overload that takes the response, builds the registry line, notes it and returns it. Both callers then produce identical text. `lastFailure_` is only ever written next to `answerStatus->setText`, so I am dropping it. `failureDetail()` will read the status bar instead, and `commandFailed` will use it. The unused `sessionOpen()` accessor goes too.

In `pollCycle`, the `Done` guard holds a reference to `box` and resets it in its destructor, because `box` is declared first and would otherwise outlive the guard. I am declaring `box` after `done`, so it is destroyed first and the guard only clears `polling_`. The order changes slightly: the box now closes before the flag drops. Tests should check that an aborted poll still reports the operator-cancel reason without opening a failure box, and that `failureDetail()` equals the status text after both answers and non-answers.